The playback tests are costly and lean on engine internals. Format coverage sits in its own loop that records a separate take for each sample layout. Several tests poke fields or calls, such as forcing the format or setting the monitor flag, that the engine's restructuring into separate capture, record and play parts no longer needs. I want the playback file to cover float and 24-bit play files within tests that already record, and to check the plain 16-bit path with negative samples. It should drop setup and assertions that only restate internals, so the suite stays fast and keeps guarding real behaviour.

Today the playback tests have a dedicated OtherSampleFormatsPlayAtTheirOwnSpeed test. It loops over four layouts: mono 16-bit, mono 8-bit, stereo 24-bit and stereo float. For each it builds half a second of data and runs a full RecordWithPlay session. Meanwhile DelayAndMonitorOffPlayTheWholeFile already records three sessions, all from 16-bit stereo files. That is a lot of duplicated recording just to vary the file layout. The format loop also builds its bytes with an awkward erase trick for the 16-bit case.

My plan is to fold the format coverage into the delay test, since each of its sessions needs some play file anyway. A small Encode helper turns 16-bit samples into either float words (s / 32768, which is exact for every int16 value, so the player's conversion back should be bit-exact) or 24-bit triples. In the triples the low byte is 0x7F, which sits below the 16 bits the player keeps, so a correct reader discards it. The 2-second delay case uses a float stereo file and the negative-delay case uses a 24-bit stereo file. Their expected mixes stay 5656 and -5656 as before, so the outcome shows whether each frame was converted at the file's own speed. The four-second monitor-off case stays 16-bit stereo, which is the copied-as-is path. I am changing its right channel to -400, expecting -282, so a sign slip in that path would show. The 8-bit and mono 16-bit cases are not carried over, so I still need to check that something else exercises them.

In PlayFileInformationAndUnreadableFiles I am dropping the channels and seconds assertions. Frames, the returned rate and the three text fields already pin the header down. I am also removing the `info = {}` reset before reading the bad file. That makes the test stricter: info still holds " 0:01:30" from the good file, so expecting an empty durationText now demands that ReadPlayFileInfo clear its output on failure. I need to confirm it does.

The ChangeFormat calls go as well. With the engine split into capture, record and play parts, these tests probably run at the default rate and layout. The zero-hertz refusal check is a format concern rather than a playback one and probably belongs with the format tests, which I still need to check. For the same reason the RendererPlays and PauseWithCaptureRunning tests no longer call ChangeFormat(48000, 2, 2, 50). The pause test also stops setting m_bMonitor = 1 directly. The monitor state likely now lives inside the capture part, and the test should not reach into it. I need to confirm the monitor is on by default there, or the pause test's expectations change.

The companion test files move the same way. The control tests read state through GetRecordState() instead of m_RecordState, drop the trace-line counting, and share an ExpectTake helper. The ring tests merge the drop-and-free checks into the typed test. So this file aligns with a broader pass that tests behaviour through public surfaces.

The tests should pin down four things. A float file and a 24-bit file each mix to exactly the same frames a 16-bit file would, with the extra low byte ignored. The delay and negative-delay rules still hold on those layouts. The 16-bit copy path keeps negative samples negative. And a failed info read leaves empty text even when the struct held earlier values.